The command-matching fuzzer only checks the plain reading: the first whitespace-separated word, compared with each entry with A-Z folded. The plugin now reads console and RCON commands with double-quoted words and backslash escapes, and skips a configured prefix word to find the command's name. None of that is exercised, and the word ends are never compared. The fuzzer should also test quoted and unquoted reading, prefix handling and where each word ends. It should judge white space by Unicode's published property list, not a table typed by hand, so a wrong blacklist or redaction decision is caught.

Right now the fuzzer splits the input into units of two bytes and uses 0xFFFF as a separator. The first part is the command and the rest are entries. The reference splits the command at a hand-written kWhiteSpace table, takes the first word up to its first NUL, and compares it whole with each entry, folding A-Z. On the plugin side it calls ReadWord with quoting off, takes .typed, and checks FirstListed against each entry alone and against the whole list. That covers one mode only. The console and RCON reading, where a word starting with a double quote runs to the closing quote and a backslash takes the next character, is never tested. Neither is the step where a listed prefix such as "cheat" makes the next word the name.

I want a reference written from the rules, not from the plugin's code, and two fuzzers need it. The report fuzzer now reads prefixes, blacklists and redaction lists too. So the word reader goes into a shared header as a template over the text type and a space predicate. Here I call it with FChar text. For white space I read /usr/share/unicode/PropList.txt and collect every "; White_Space" line, single points and ranges alike. A typed table written by the same person who wrote the plugin's table could repeat its mistakes. Unicode's own file cannot. If the file is missing or yields nothing I abort loudly, so the fuzz environment needs unicode-data installed. The build or CI setup probably needs a look for that.

The harness becomes a three-part input: command, prefix, then entries. I resize parts to at least two so the prefix always exists. I cut the reference text at the command's first NUL before reading any word. For each quoting mode I read the first word, and if it equals the prefix I read the next one. The next word becomes the name only if it is non-empty. I call NameOf with the single prefix and the mode, and check several things against the reference: first.Text() and first.end, name.Text() and name.end, and whether prefix is set exactly when the first word equals the prefix. Then each entry from the third part on must be listed by FirstListed on the name exactly when it equals the reference name.

The edge table grows from 10 to 16 small units. It adds '"' and '\\', and 0x85 and 0x2028, which are real White_Space. It also adds 0x180E and 0x200B, which look like spaces but are not on the list, so a reader that treats them as breaks gets caught. Cases I expect to matter are these:
- an unterminated quote, whose word runs to the end of the text;
- a backslash as the last character;
- an empty quoted word, which has empty text but an end past both quotes;
- a prefix that is the last word, which leaves the first word as the name;
- a NUL inside the command;
- an entry with an embedded NUL, which is compared only up to it, as the C runtime does.

With quoting off, a double quote is an ordinary character. An empty word never equals anything.

Folding stays ASCII-only, and Equal now takes a word already read rather than a whole command. That keeps the comparison separate from the reading. The whole-list check goes away. The per-entry checks run in both modes and already pin down FirstListed, and mixing entries into one list would not test the reading of words any further.

The test should pin down the first word, the name and where both end, whether a prefix was seen, and per-entry matching, all in both quoting modes. The other fuzzer's fixed commands, "cheat \"fly\" x" and the escaped quoted one, give seeds that reach the quoting and prefix paths straight away.